Scenes in the tests never load from real packs; they load empty or nothing. Scene-loading tests (game init and exit, the menu scene, portals) need to run against the demo data as the disc, with the asset service up, so that real packs load and a missing pack is reported.

The test helper header has resetGame and recordStep, but nothing points the host data directory at the demo data or starts the asset service. A test that calls zGameInit or enters the menu scene therefore has no disc to read from. That matters now that a scene without its pack is reported and not counted as loaded. I want a scoped guard a test can declare. On construction it writes QV27_DEMO_DIR into hostEditOptions().dataDir, re-inits DVD and calls zAssetStartup. On destruction it calls zAssetShutdown, restores options with hostResetOptions and re-inits DVD again, so later tests see the default disc. I prefer a guard over putting this in resetGame, because only the scene-loading tests need the disc, and a guard tears down even when an assertion fails. I make it non-copyable so teardown cannot run twice.

The snprintf into dataDir is bounded by the field's size. Shutdown has to come before the options reset so the asset service stops while its disc is still in place. Tests should pin down that DM01 loads from its pack, and that a portal to DM09, which has no pack, leaves the game in DM01 with the message naming the missing file. They should also check that a failed zGameInit does not add to zGameScenesLoaded.